The English rendering and the windowed rendering of command messages each carry their own copy of the same two helpers. One reads an argument by index, falling back to an empty string when the message has fewer arguments. The other appends ": reason" when a reason is present. Keep one shared definition so the two renderings cannot drift apart, with the output unchanged.

Today WindowText in this file builds two local lambdas. The first, arg, returns Message.Args[I] when I is below Args.size() and otherwise returns a function-local static empty string. The second, withReason, returns the bare Text when arg(0) is empty and otherwise returns Text followed by ": " and arg(0). EnglishText has the same two lambdas written out again. I want the bounds-checked lookup on TCommandMessage itself, as a noexcept Arg(I) that keeps the static empty fallback. I also want a free TextWithReason(Text, Reason) declared next to EnglishText. That seems better than a shared header of lambdas, because any other caller that formats a message can reach both.

I keep arg and withReason as thin local wrappers so that the switch cases stay untouched. Behaviour has to stay identical. An index past the end still gives "", and an empty reason still gives no colon. A test should check a message with no Args, one with an empty first argument, and one with a reason, and compare the output of both renderings.